TemplateKind, which describes the fee-rate and margin-rate template kinds, is one flat bag of action ids and dialog, menu, assignment and CSV texts. A text left out or copied from the other kind slips through unnoticed. It should be grouped by concern so each kind's texts can be checked as a whole.

Today RateListView reads kind_.modifyRates to decide whether a double-click on a selected row fires the rate dialog, and it reads kind.rowMenuText for its context-menu caption. Both sit directly on TemplateKind next to many unrelated strings. The handler registration, the CLI help strings and the menu-table test also use these flat fields. I am regrouping the struct into nested parts: actions, rates, changes, assign and csv. That makes it possible to write a test that walks every text of a kind, asserts none is null and checks that each one outside the changes' outcome and format texts, absoluteText and dialogNote names its own rate. I could add such a test over the flat fields, but a long flat list would drift as fields are added. With groups, the test names each group's members, and an unfilled field is easier to spot.

This view is only a rename of access paths: kind_.actions.modifyRates and kind.rates.rowMenuText. The behaviour stays the same. The selectedRow >= 0 guard remains, and so does the hooks.available check. Every other user of these fields has to follow the rename, including registerKind, the CLI commands and the menu test. The new test should also cover the change texts of add, rename and remove, plus the absoluteText and dialogNote of the rates group.